Glass lookup by name is slower than it should be. Matching each table word against a name key redoes case-insensitive work, even though the key and the table words are probably already lower case. Lookups should get faster while matching exactly the same names as today.

GlassFromWords walks kGlassWords and calls HasWord(key, word.words) for every entry, skipping entries that are not inText when in_text is set. HasWord is documented as matching ASCII in any case, so it probably folds case on every call, and that cost repeats across the whole table for each lookup. The key comes from GlassKey, which probably lowercases the name; I still need to confirm that, and that every words entry in kGlassWords is lower case. If either is not, a plain byte search would silently stop matching. I'll add a separate lower-case-only variant next to HasWord, declared in the header with a note that both inputs must already be lower case, rather than changing HasWord, which other callers may rely on for mixed-case input.

The new function runs a plain find and checks that the character just before and just after the match is not an ASCII letter or digit. It returns false for an empty word. When a hit fails the boundary check, it searches again from at + 1, so a later occurrence can still match. Tests should cover a word at the very start and end of the key, a word embedded in a longer alphanumeric run, a first occurrence that fails followed by one that succeeds, punctuation or space used as a separator, and an empty word.